Drill-playback tests need to know both where each sound begins and where it ends, because they check holds and stops. Today a test file has its own click-onset scan that reports start frames only. That detection should live in one shared test helper that gives both ends, so each test does not carry its own copy.

The onsets helper in this test file walks the samples by hand. It counts a silent run that starts at 0.005 * kRate frames, so a sound at frame 0 counts. It records a frame as an onset when a sample above 0.01 follows a quiet run at least that long. The drill tests I am writing also need to know where each loud stretch stops. Duplicating this loop with an end-tracking variant would spread two copies of the same threshold logic across files.

So I am moving the scan into the shared test utilities as soundingStretches. It returns an onset and an end for each stretch, where end is one past the last loud frame. Here onsets keeps its threshold of 0.01 and its quiet length, and simply maps each stretch to its onset. Its results should therefore match the old loop exactly, including the first-frame case. The new helper updates found.back() only after at least one push. The first loud sample always pushes because silentRun starts at the quiet length, so found is never empty when it does this. A test should pin down that separated clicks give the same onsets as before, and that the end frames line up with the click lengths.